Several UI page test fixtures each carry their own copies of the same helpers. These cover scrolling an item into view and tapping it, committing text as an input method would, listing the event names sent to the host, and printing QString in failure messages. The copies have drifted apart. These helpers should live once in the shared page test base so every page test behaves the same.

This fixture defines its own eventNames, which collects the method names of the fake host's "event" calls. It also defines tapRevealed, which walks up the item's parents to the first QQuickFlickable, sets contentY so the item sits a third of the way down, settles and taps. Other fixtures repeat the same walk as reveal, plus commitText, another eventNames and a file-level PrintTo for QString. The scroll clamps contentY between 0 and contentHeight minus height. That floor ignores originY, so it is probably wrong for lists whose header sits above the origin.

I am moving reveal, tapRevealed, commitText and eventNames into PageTest, and PrintTo into the shared header. The copies in each fixture then go, including both methods in this file. I fix the bounds once in reveal: offset both limits by originY. tapRevealed becomes reveal followed by a tap. Callers keep the same names, so this fixture's tests should compile unchanged. Tests should show that an item under a list header is scrolled into view and tapped correctly, and that a missing item fails through need without tapping.